Commands sent over the bus to a drawing, such as closing a drawing or choosing the current project, still have no real effect in the main frame. Route them through proper handlers so other modules on the bus can drive windows and projects the way the frame's own file commands do.

The frame class declares SendCommand, ExecCommand and the project variants, and it keeps its children in a private TChild list of window and drawing pairs. TMainMenu is already a friend so that menu handlers can create and discard windows the way the frame's own file commands do. A bus handler that closes a drawing or picks the current project needs that same private access to the child list and the current-project state. That is probably why ExecCommand cannot act on those commands cleanly today. I will put the handlers in a separate TBusCall struct that ExecCommand looks up by table, rather than growing a switch inside ExecCommand, and make it a friend, following the TMainMenu precedent.

I will comment ExecCommand to say it dispatches through that handler table. The handler definitions go in the implementation file. Edge cases to check are a command aimed at a drawing whose window is already gone, since the QPointer may be null, and an unknown group or command, which should return a clear result and not crash. Tests should cover closing a drawing through ExecCommand, confirming it leaves the child list, and selecting a current project.